The decoder sources and their tests are formatted too vertically. Every guard clause such as an early return on zero, every one-statement loop that clears or fills a buffer, and every lookup call that runs slightly past the current line width is split over two or three lines. This makes the small bit-reading and table-building routines longer to scan than their logic deserves. I want the whole code base reformatted to a compact house style: short single-statement conditionals and loops kept on one line, and a wider line limit so argument lists stop wrapping. Behaviour must not change.

The code is correct; the problem is only how it looks. In this file, `StoreZeros` and `BuildCode` each hold a single loop whose one-statement body sits on its own line. `ReadSmallLengths`, `ReadSymbolLengths`, `LzhStaticNextSymbol` and `LzhStaticNextPosition` start with guards like `if (n == 0)` followed by `return;` on the next line. The `LzhLookup` call in `ReadSymbolLengths` is wrapped with its trailing arguments aligned under the opening parenthesis. The same pattern appears in the fixed-length, lh3, lzs, lz5 and dynamic-tree decoders and in the table and bit-reader tests. Much of each small function is therefore vertical padding.

I am going to change the formatter settings rather than edit the style by hand. The project is clearly formatted by a tool, because the continuation alignment is too regular to be manual. Two things need to change: short `if` statements and short loops without braces are allowed on one line, and the column limit is raised. After that I rerun the formatter over every source and test file so the tree is uniform. Hand-joining a few lines would not last, because the next format run would split them again. Turning the whole file off for the formatter would give up its consistency everywhere else.

Some results need checking, because the formatter applies these rules mechanically. An if/else-if chain such as the `c == 0` / `c == 1` dispatch in `ReadSymbolLengths` should stay split across lines, since the one-line rule only covers an `if` without an `else`. A loop whose body is itself a statement with a nested `if`, like the one in `CanonicalCodes`, should also keep its loop header on its own line, though the inner `if` joins onto one line. The `LzhLookup` line in `ReadSymbolLengths` is still too long even at the wider limit. I expect it to break after the `=` and keep all the arguments together on the next line instead of aligning them under the parenthesis. The `do`/`while` in `UpdateSymbol` will become `do node = ...;` with `while` on the next line. That looks slightly odd, but it is what the tool produces, and it is still correct C++.

Nothing else in the code needs to change. The token streams stay identical, so there is no functional risk. The one trap is a one-line `if` whose body is a macro, such as `ASSERT_EQ` inside a one-line `for`, in case the macro expands to several statements. In the tests the `for` wraps a single macro call, so the scoping is the same as before. Still, the gtest macros are designed to be used as single statements.

No new test makes sense for a formatting change. The existing decoder and table tests (round-trips, overrun behaviour and the over-full length guards) should all build and pass without any edits. A format-check pass over the tree should then report no differences, which confirms the settings and the files agree.